Each replicated put on an owning node starts a brand-new thread just to send the replica copies while the local write log flushes. Under load this spawns one thread per put. When no thread can be had, the put falls back to flushing first and copying afterwards. Puts should still wait only for the slower of the local flush and the copies, without paying for a fresh thread on every write.

Right now `HeldPairs::write` hands `sendCopies` to the store. Once the record is in the log, that callback calls `copyWhileFlushing`, which runs `replicate` under `std::async` and holds `key`, `value` and `budget` by reference. The calling thread then goes on into `WriteLog::wait`, where it does the flush itself. So the overlap exists, but it costs a thread per put, and it depends on the future never outliving those references. If thread creation throws `std::system_error`, the future is invalid and `withCopies` sends the copies after the write instead, so the two waits happen one after the other.

I'll reverse the roles. The log gets one long-lived flusher thread, started lazily by a `flushSoon` call that `FileStore::logged` makes just before invoking `whileFlushing`. The caller then sends the copies synchronously through a plain `copyWrite`. `HeldPairs` keeps an `optional<Copies>` in place of a future. On failure it withdraws from `*sent`, and on success it passes it straight to `withCopies`. The flush body moves into `flushOnce` so that `wait` and the flusher share it. `flushing_` keeps them from flushing twice: `wait` finds a flush already running, or already done.

Some edge cases. If the flusher thread cannot be started, `wait` flushes just as it does today. The flusher must not spin once `broken_` is set. The destructor has to set `stopping_`, notify, and join. Tests should check that copies and the flush overlap, that a flush error still reaches the waiting writer, and that destroying a log with an idle flusher returns cleanly.